On Linux, starting the program a second time opens a second, independent copy. Both copies then write to the same per-user web data and cookie store, which is asking for corruption. A second start should instead bring the existing window forward and end.

Windows are also brittle when their web content process fails. If it crashes, is killed or hangs, the window shows a frozen picture until the player gives up. Such a window should recover by reloading. Closing a window whose page is busy should not leave its process running behind.

Back and forward navigation must also re-run page scripts, and browser-style player keys should work.

Today `run` builds the WebKit network session on the data and cache folders first, and only then creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. Every start is therefore its own primary instance. Two copies end up holding the same cookies.sqlite and WebKit data directory at once. Nothing stops this, and the comment there even presents it as intended. The `activate` handler assumes it runs exactly once: it calls `ready` and builds the first window.

I want uniqueness on `rt.description.identifier`, so I switch to `G_APPLICATION_DEFAULT_FLAGS`. I also move application creation ahead of the network session and call `g_application_register` explicitly. That way a second start learns it is remote before it opens anything under the data folder. A remote copy then runs the application with no arguments, which forwards an activation to the primary, and returns success. A registration failure becomes a `fail` carrying GLib's message.

The primary must then handle more than one activation. I add an `activated` flag in `platform` and use `std::exchange`. The first activation does the existing work. Any later one only presents the running window. I'll put that helper, along with the other instance pieces, into a new `gtk_instance.hpp`.

Bus uniqueness alone is not enough. It only covers one session bus, and two logins or a start without a bus could still meet on the same data folder. So after registration I also take a lock on the data folder. If another process holds it, the copy prints a line naming the package and folder and ends quietly. Around `g_application_run` I scope a signal watch, probably so that SIGINT/SIGTERM quit through the application and windows close normally instead of the process just dying.

The window-close path matters here too. The new recovery code will call `webkit_web_view_terminate_web_process` from `close_window`, right after `stop_tracking`. This is needed because WebKit lets a busy web process go only once its main thread notices, so it could outlive the program by many seconds. That call has to disconnect the recovery handlers first. Otherwise the termination it causes would trigger a reload for a window that is going away.

For recovery, `create_window` calls `watch_web_process`. On `web-process-terminated` it asks the core for an address and reloads the start page, after clearing popups, pending navigations and the committed address. A process reported unresponsive gets a 15-second timer, and if it is still unresponsive when the timer fires, it is terminated, which leads into the same reload. The new `unresponsive_timeout` field on `native_window` must be removed whenever the process answers again, dies, or the window closes, or the timer would touch a freed window.

In the same function I disable the page cache. The framework forgets what a document registered when the document is replaced, so restoring a cached page would bring back scripts whose registrations are already gone. A fresh load makes them register again. I also attach the player keys there.

Tests should pin down several things. A second start with the primary running creates no window, returns success and raises the existing window. A second start that cannot reach the primary's bus but shares its data folder exits with the message. Killing the web process reloads the start page. A page stuck in a busy loop is ended about 15 seconds after it is reported unresponsive. Closing a window during such a loop leaves no web process behind and causes no reload attempt. Back navigation reruns page scripts.